Multi-word search queries are noticeably slow. When a query word is not pre-summed, a page has to find the vocabulary words holding it by reading the whole vocabulary. At the current database size of about 7,670 pages, that scan costs more than the summing threshold saves. Queries should be fast again, even at the price of a somewhat larger occurrences table.

Today kSummedVolume is 1024. A query word's occurrences are stored summed in SearchOccurrences only when the vocabulary words holding it have at least that many postings together. Below that, a page adds the postings up itself. The old comment assumed this takes about a millisecond and that summing everything would make the sums most of the database. What it leaves out is how the page finds the holders of an unsummed word: it reads the whole vocabulary. At 7,670 pages that scan is what dominates. With 1,024 the table was about 12% smaller, but multi-word queries ran 2-3 times slower, which is a bad trade.

The real fix is to find holders without the scan, but that is a bigger piece of work. For now I'm setting kSummedVolume to 1, so every word with any posting is summed. I'm keeping the constant rather than removing the check, so the threshold can be raised later. The header comment's description of Summed also needs simplifying to point at kSummedVolume.

I should check that the Builder compares with >= (so one posting qualifies), and whether a word with zero postings can exist. A test should assert that every SearchWords row ends up Summed after a build, and that query results match the unsummed path.